Questions about surname variants in the surname dictionary are slow on large files. Every request for a master's variants, or for the list of masters, reads and decodes every surname record. The masters list also checks each new entry against everything it has collected so far. Callers also need answers the table cannot give today: every surname below a set of masters, at any depth; whether a surname has variants attached; and whether a surname may be deleted. The variant answers and their order must stay exactly as they are now.

Today FillListeIDsMaitre walks the whole code list, decodes a TGNom for each entry and, for every attached surname, scans the output list to avoid adding a master twice. That makes it quadratic in the number of masters, on top of one decode per record. LesVariantesDe builds (item, code) pairs from the code list, sorts them so the result comes out in store order, then decodes every record to keep those attached to the master. Each question pays a full pass over the store. A user who asks for many masters, or a recursive walk of variant trees, repeats that pass many times.

I want to answer these questions from an in-memory variant order, with one pass to build it and then about O(k) per question. The text dictionary and the places dictionary get the same treatment, so the surname table uses the shared order and supplies DecodeRattachement<TGNom> to read the attachment straight from the raw bytes. This avoids building a TGNom with the splitter for each record. The other option would be to keep the walks and just speed up the dedup with a set. That still decodes every record on every call, so it fixes only half the problem. LesVariantesDe has to keep store order, so the cached order must keep that ordering too.

The hard part is keeping the order true. Every record write goes through the raw EcritData(code, data, size), so I override it. After a successful write, and only when the order is already built, I decode the new attachment and tell the order about it. An unreadable record is reported as unreadable, not skipped, so a code that used to be a variant does not stay listed. If the order is not built yet there is nothing to update, because it will be built from the store on first use. DeleteData forgets the code, and LitDans invalidates the order along with the key caches, since reading a file replaces everything.

While in EcritData(TGNom*), I also want to fix how the old key is removed. The removal finds the entry by binary search on the cached key. If the key is first computed after EcritDans has written the new bytes, it is the new name's key, and the old entry will not be found where the search looks. For a code that already exists, calling KeyOf before the write caches the old key, so RemoveLocalKey finds the entry by halving. The places table needs the same ordering for its keys.

On top of the order, I add LesVariantesDes for variants over several levels under a list of masters, and EstVarianteMaitre, which is true when at least one other surname is attached. I also add InternalCanDelete. It refuses code 0 and codes not held in the store. It refuses any master, because deleting one would leave its variants pointing at nothing. Otherwise it asks the individuals' side, through SetIndividus, whether anyone bears the name. That pointer is not owned and may be null, and then only the dictionary's own reasons count. The header needs the new includes and a note that the variant questions now come from the order.

Tests should check the following. LesVariantesDe returns the same codes in the same store order as the old walk, including after rewrites, deletes and a reload through LitDans. FillListeIDsMaitre never duplicates a master. EstVarianteMaitre turns false when a master's last variant is reattached elsewhere or deleted. InternalCanDelete covers each case: zero, absent, master, borne, and free. Renaming an existing surname leaves exactly one index entry for it, under the new key.